When a combination run (--group) fails the group check, the command line always says the group "has no keywords", whatever the check actually found, such as a duplicate name, a seventh group or no groups at all. The group messages are also written inline in the command-line code. Each fault should be reported with its own wording in Chinese and English, and that wording should be usable anywhere else without copying it.

Right now `CliRun::readGroups` reacts to any non-ok `GroupCheck` from `checkGroupRun` by calling `fail` with the fixed text 「组“%1”没有关键词」. That text is only correct for an empty group. `GroupFault` also covers NoGroups, TooManyGroups, DuplicateName, UnknownGroup and EmptyPattern, and all of those get the wrong message. Meanwhile `readGroupFiles`, `readGroupNames` and `unknownGroup` build their own `pick(...)` strings for the same faults, plus the standard-input-twice case and the value hints for --group and --pattern. `printGroupCount` also writes the "at most N lines" warning inline. The root cause is that there is no shared text for these faults, so the late check fell back on the one message that happened to be written.

I'll put the wording in the messages header, next to `valueFaultText`. There will be one function that switches over `GroupFault`, with an optional option name for the UnknownGroup and EmptyPattern faults. A second enum covers faults that only the command line can see. There will also be text for value hints and for the line count. The parsing code and `readGroups` then both call into it. I need a `badValue` overload that takes a finished hint string, so `groupValueText` can feed it. `readGroups` passes no option, so if `checkGroupRun` ever returns UnknownGroup or EmptyPattern there, the option slot would be empty. That still needs a look. In `printGroupCount`, moving from `warn` to `tell` needs a check that the message still goes to the same stream, and the `quiet` guard stays. Tests should cover each fault's text in both languages, the English-locale thousands separator in the line count, and a run that hits a non-empty fault getting its own message rather than "no keywords".